When the operator closes the main window while a calibration run is driving the bench, the program can quit with the source still on and outputs not brought back to zero. Closing should first end the run safely, with the source off and outputs at 0, and only then let the window go.

Today closeEvent goes straight to the unsaved-calibration check through calib::MayClose and never asks whether a ProcedureRunner child is still running. So a close mid-run can take the process down while the source is live. I could call Cancel and accept the close right away, but Cancel probably ends asynchronously: the runner has to switch the source off and zero outputs through the instruments. So I ignore the event while any runner reports Running(), cancel each one, and hook its finished signal to QWidget::close with a queued connection so the close is taken up again afterwards.

Repeated close attempts must not stack connections, so I mark a runner with a dynamic "closeWhenDone" property the first time I connect it. Calling Cancel again on each attempt should be harmless, but that still needs a look. Once no runner is running, the usual unsaved-calibration check runs as before. The test should close during an active point with the source on, expect close() to return false, and then confirm the source ends off.